The calculation program (TK_DATA.PDT and TK_DT_nn.PDT) and the prediction program (TL_PRDk.PDT) write their reports into the same folder. Today the viewer, on screen and with --pdf, always takes every report there. Each program should be able to ask for its own reports alone, with a TK or TL word on the command line.

Right now PageFilesIn takes only the folder. It sorts TK_DATA.PDT into the first group, TK_DT_<n> into the second by n, and TL_PRD<k> into the third by k, and it skips everything else. The viewer cannot narrow that list, so a TK run's preview also shows stale TL pages and the reverse. My plan is to give PageFilesIn a set argument that defaults to All. Existing callers keep the old behaviour. A call for one set skips the other program's names inside the same loop, so the order and the numbering come out exactly as before. That beats filtering afterwards by prefix in each caller. I also add a parser that turns "TK" or "TL" into a set and returns nothing for any other word, so the command line can reject junk.

In main, the /PDTOPEN and --pdf paths each need an optional trailing word, and an unknown word should print usage. The test should check that each set keeps the shared ordering and drops the other group. It should also check that words like "", "tk", "TKX", "/PDTOPEN" and "ALL" parse to nothing, so matching stays exact and case-sensitive.